Each repair ("heal", "prepare", "fix", "all") is described in two separate tables. The command-line parser keeps its own list of names and descriptions. The repair runner keeps a parallel list of verbs and report tails, and that list is ordered by the enum. The GUI maps menu commands to repair functions a third way. When a repair is added or reworded, these copies can drift apart. Each repair should be defined in one place, shared by the subcommands, the reports and the menu, with no change to what users see.

Today the parser file has its own `RepairCommand` struct and a `kRepairCommands` array that pairs each subcommand name with a `Repair` value and a description. `AddRepairs` iterates over that array. The runner has a separate `kRepairs` array of function pointers, verbs and tails, indexed by the enum. The same four repairs are therefore listed twice, and only a comment ties the two orders together. I am moving the enum into core next to the repair functions and giving it an `ApplyRepair` dispatcher, so the row no longer needs a function pointer. The runner then owns a single table with the name, description, verb and tail, published through `RepairCommands()` as a span. The parser only consumes it. I prefer keeping the table in the runner over exposing the array in a header, because the span keeps the definition private while the order stays with the enum.

In this file the local struct, the table and the `<array>` include go away. The fields become `std::string_view`, so `add_subcommand` gets explicit `std::string` copies, and I build `name` once to reuse it in the footer. The footer text should stay identical. The GUI needs its static_assert that the last menu id sits as far from the first as `Repair::All` does from `Repair::Heal`. Tests should pin each subcommand's name, description and footer, and confirm that `chosen` is set to the matching repair. They should also check the report line for each verb and tail.